When a test installs manual dispatch, queues work on the main queue and then ends without draining it, that leftover work stays on the process-wide main queue. The next test's main-queue work can then get stuck behind it or run it. Each test should start with a clean main queue, and work left behind should be dropped without running.

The main queue and the global queues are process-wide singletons, each built once around a QueueCore. So whatever a ManualDispatch scope leaves on them, both async blocks and asyncAfter timers, outlives that scope. A later test that installs its own ManualDispatch and calls advance can then find its fresh block queued behind an old drain that never finished, or it can run stale closures. Those closures capture locals from a scope that is already gone.

I plan to route queue-core creation through a factory, QueueCore::make, in place of the bare make_shared calls. That way the cores can be tracked and reset when a ManualDispatch ends. Emptying only the main queue inside ManualDispatch would not be enough, because global queues and custom queues from DispatchQueue::make need the same treatment. The ManualDispatch side still needs a look. The test queues one async block and one asyncAfter timer under a first ManualDispatch, then lets that scope end. Under a second ManualDispatch it advances five seconds, past the stale timer's one-second deadline. It expects the fresh block to have run exactly once and the stale counter to stay at zero.